Today the eigen-solvers can end the whole process on perfectly ordinary finite input. A general matrix whose QR iteration needs more than 30 steps for one eigenvalue prints "NR run-time error..." and exits with status 1. Small directed-graph adjacency matrices trigger this, and so can the symmetric solvers. Matrices scaled far toward the ends of the exponent range are also at risk. Every finite matrix should return finite eigenvalues and eigenvectors. Inputs that converge today must keep their exact bits. The fatal exit should be reserved for NaN or infinity in the input.

Right now the layout test compares each library solver bit for bit with its frozen row-pointer copy in support/ref_eigen. When the copy gives up after 30 iterations for one eigenvalue, the test assumes the library does the same. It runs the solver in a death test, sends stdout to stderr, and matches "NR run-time error..." followed by the routine's reason: "Too many iterations in routine jacobi", "in tqli" or "in hqr". That assumption stops holding once the library keeps iterating past 30 steps. The death tests would then fail because the process exits normally.

The library behaviour itself changes elsewhere. The iterations continue past their classic limit, and a matrix whose largest magnitude lies outside 2^-500..2^500 is first scaled by a power of two. I am keeping the reference copies as they are, because their job is to pin the old bits. Where they converge, the library must still match exactly, and the solver must leave M unchanged. Where they do not converge, there are no reference bits to compare with. The honest check there is that every output is finite, and I need a small helper for that. Accuracy in those cases belongs with the LAPACK comparison in test_eigen_types. I do not want to duplicate it here.

I considered keeping the death-test scaffolding for the NaN case. That belongs in the fatal-path tests, and the other file already holds HqrWithNaN plus a new two-by-two NaN case. So the unistd.h, cstdio, cstdlib and functional includes can all go, along with expect_fatal.

A counter of non-converged cases matters because a finite-only check that never runs proves nothing. I am adding a test over 1500 small random directed graphs of orders 3 to 10 with 0/1 entries, where every third graph also has some -1 entries. Such matrices are known to occasionally need more than 30 iterations. The test asserts that the counter rose during the loop. If the generator stops producing hard cases, the test will say so instead of passing silently.

The scaled graded cases need rethinking. They used to multiply by 0x1p+900 and 0x1p-900 and compare against the reference. With the new prescaling, 2^1000 goes through a different path than the reference copy, so bit comparison with the copy is the wrong claim. The claim I can make is stronger and exact. Scaling A by 2^k must scale the eigenvalues by exactly 2^k and leave the eigenvectors bit for bit. For symmetric input I check Jacobi and HQL; for unsymmetric input, real and imaginary parts. I use ldexp on both input and output, with k of 900, -900 and 1000. I leave out -1000 here because the smallest graded elements would turn subnormal, so the scaled input would no longer be exactly A times 2^k. The other file's power-of-two tests use ±1000 on ordinary random matrices, where that problem does not arise.

The header comment in the test also needs updating. It should say that where the copies stop after 30 iterations, the library must return finite results. The check should also cover the eigenvector output of the symmetric solvers in non-converged cases, not just the eigenvalues.